The save-failure tests are getting new cases in which a report's template is carried over, including one where the file is in UTF-16. To check what libxml2 reads back, they need two helpers that already exist in the picture-text test source: one that collects every element's decoded text as libxml2's tree reader sees it, and one that turns a test file into UTF-16. Today both helpers are private to that source, so other test files cannot use them. They should be shared without changing how they behave.

ReadersPictures and Utf16 are defined inside the picture-text test file's anonymous namespace, alongside CollectElements, ReadersPicture, KeepForTheHostCheck and kHeadingWithPicture. The shared test support header already declares helpers such as DocumentText and MeasureTree, and the save-failure test uses `using namespace doctest`. So the cleanest route is to declare the two functions in that header and define them as doctest::ReadersPictures and doctest::Utf16. I could instead copy them into the save-failure test, but two copies of the libxml2 reading and the UTF-16 conversion would drift apart, and sharing them means both tests check the same reading.

I only take these two out of the anonymous namespace. I close it just before each definition and reopen it just after, so CollectElements, ReadersPicture, KeepForTheHostCheck and the constants stay private. Because these definitions are qualified with doctest::, they have to match the header's declarations exactly, so the signatures stay as they are and the bodies are not touched. The other helpers these two call are still file-local but are declared above them in the same file, so they stay reachable. The existing picture-text tests should build and pass unchanged. The new carried-template cases in the save-failure test, the UTF-16 one especially, are what exercise the helpers from a second file.